The command-line password reader manages the terminal itself with POSIX calls: it turns echo off, puts it back, catches Ctrl+C to restore the terminal, and checks whether standard input is a terminal. That low-level OS work sits inside the CLI layer, so the CLI code depends directly on POSIX terminal headers and is harder to port or reuse. The terminal handling should live with the other OS-facing code. Password prompting must work exactly as it does now: no echo, the terminal restored after reading or on Ctrl+C, and piped input still accepted as a single line.

Right now this file keeps a global `g_savedTerminal`, an `extern "C"` SIGINT handler `RestoreTerminalAndStop` that restores the saved settings, resets the signal to its default and re-raises it, and a local RAII class `HiddenInput`. That class calls `tcgetattr`. Only if that succeeds does it install the handler, clear `ECHO` and apply the change with `TCSAFLUSH`. Its destructor restores the settings and the previous SIGINT handler. `StandardInputPasswords::Read` calls `isatty(STDIN_FILENO)` directly to choose between the piped path and the prompt. None of that belongs to password parsing. It is what ties this file to `<termios.h>`, `<unistd.h>` and `<csignal>`.

I want the CLI to talk to a small terminal interface in the core OS area: a guard object that hides input for its lifetime, and a query for whether standard input is a terminal. `ReadFromTerminal` then keeps its shape, with the guard still scoped tightly around `ReadPasswordLine`, and the three platform includes leave this file. I could instead wrap the POSIX code here in preprocessor checks for each platform, but that keeps OS detail in the CLI layer and puts branches in a file whose real job is reading a line. Since the guard is used unqualified inside `velmora::cli`, I still need to confirm that the namespace it ends up in resolves from here. The build setup and any other user of these terminal calls also need a look.

The moved code has to behave the same. If `tcgetattr` fails, nothing is changed and nothing is restored. Ctrl+C during the prompt must restore echo before the process stops. The previous SIGINT handler must come back when the guard is destroyed. Tests should show that `ReadPasswordLine` on an `istream` behaves as before, and that with non-terminal standard input and no line, `Read` still throws `CommandError` with `ExitCode::Usage`. Constructing the guard when standard input is not a terminal should do nothing.